Maintenance replies name folders lossily: any byte in a path that is not valid UTF-8 turns into U+FFFD. When the page reveals that folder, it can open a different one, for example a folder whose name really contains U+FFFD. The diagnostics export also records log file paths lossily. When the export cannot make its folder or write its file, the user sees only a bare OS error, with no word about what failed or where. Replies should name paths exactly or not at all, and failures should say what failed and at which path.

Today `response()` fills `r.path` through `platform::display_path`, and `collect_log_files` does the same for each item's "path". That helper swaps bytes that are not UTF-8 for U+FFFD, so the text is valid but may name another path. That is harmless in a message, but wrong for a path the page acts on when it reveals the folder. `display_path` is being dropped from the platform header. Diagnostic lines elsewhere move to `shown_path`, which escapes bad bytes as \xFF. Values that are acted on move to `stored_path`, which gives the exact bytes or nullopt. For the reply I use `stored_path`. A cache folder that is not UTF-8 then has no path, so the page cannot reveal the wrong one. `r.path` therefore probably becomes optional, and the model and the page both still need a look for the empty case. `export_logs` already refuses a folder it cannot name exactly, so its own reply should always carry a path.

For the exported log list I want the exact bytes rather than an escaped form, so I put `path.native()` in directly. This relies on the export's JSON writer writing a byte that is not UTF-8 as its own escape, which is worth confirming. File contents are still skipped when they are not valid UTF-8.

The two failure returns in `export_logs` return the raw error detail. I wrap them with "Could not export diagnostics: " and the new `folder_not_made_error` / `file_not_written_error`, which name the missing folder or the file. Tests should cover three things: a cache folder with a byte that is not UTF-8 yields no path, a literal U+FFFD name round-trips exactly, and each export failure message carries the prefix and the named path.